Each format plugin (TGA, PNG, BMP) defines its own small private helper for recording an error in its globals so that the first failure is kept. The copies differ: PNG's takes the bare result field, while TGA and BMP take the whole globals struct. Call sites therefore read differently from plugin to plugin for the same job. I want one shared way to record a failure against a plugin's globals, used the same way by every format, with no per-file copies left. Error behaviour must stay exactly as it is: the first error reported wins.

Today the TGA file has a file-local `Fail(TgaGlobals&, int16_t)`, BMP has `Fail(BmpGlobals&, int16_t)`, and PNG has `Fail(int16_t& result, int16_t)`. All three only forward to `plugin::KeepFirstError` on the globals' `result`. The logic is the same each time and already lives in the shared `plugin` namespace. Only the thin wrapper is duplicated, and PNG's version makes its callers reach into `g.result` or `Globals(globals).result` themselves.

The need is consistency, not a bug. Every format globals type these files use carries an `int16_t result` field. So a single `plugin::Fail` that takes any such globals struct and forwards its `result` to `KeepFirstError` covers all three. I'd make it a template on the globals type rather than an overload per format, so the shared layer needs no knowledge of `TgaGlobals`, `PngGlobals` or `BmpGlobals`. I prefer taking the globals over taking the field, as TGA and BMP already do, because call sites stay short and they can't pass the wrong integer by mistake. A virtual base-class accessor would be more machinery than a one-line forwarder warrants.

One detail constrains the signature. In the TGA `OptionsStep`, `return Fail(g, errFormatUnsupported);` sits inside a void function, so the shared helper must return void for that line to keep compiling unchanged. The codes passed in are a mix of `OSErr` values such as `err` and `memFullErr` and plugin constants such as `errFormatUnsupported`. The parameter should stay `int16_t` as before, so nothing narrows differently. Calls made with `noErr`, for example after a successful `AllocateBuffers`, must still leave an existing result alone. That depends on `KeepFirstError`, and I'm keeping it as the underlying call.

Besides adding the helper to the shared plugin code, I replace every local `Fail` call in the three plugins and delete the local definitions. If some file keeps its own unqualified `Fail`, calls to it would not pick up the shared one, so I'll grep for any remaining definitions. Other format plugins probably have the same pattern and need a look too. In TGA that covers the calls in `AllocateBuffers`, `AllocateTagData`, `OptionsStep`, `LayOutStep` and `WriteEndStep`.

A test should check that the shared helper keeps the first nonzero code when given a second, different error. It should also check that passing `noErr` never clears a recorded error, and that it works on more than one globals type. At plugin level, an unsupported image mode in TGA's options step should still leave `errFormatUnsupported` in the result.